A worker's counted merge repeats, nearly line for line, the merge step the threaded trainer already runs. Both have their own entry rewrite, index refill and rebuild rule, n-gram bit filter, pair-count cache, map folding and 32-bit saturation. The copies have already drifted; even the two map folds are written differently. A fix or speed-up in one has to be ported by hand to the other. I want both paths to run one merge step so they stay in step, with the worker's results to the coordinator unchanged.

Today `worker_merge_counted` does everything itself. It asks `st.entries_to_visit` for the entries listed under k's walked pair, and through a local `Work` struct it rewrites each one with `apply_merge_entry`. While doing so it sends pair windows to removed/added totals and longer removed windows, once `maybe_watched` passes, to the watched counts. Per entry it also records whether it still holds the walked pair (`keep`), the new positions of x (`touched`/`positions`) and the deduplicated pairs x formed (`links`). Afterwards it merges the per-task results into `CountedState` by shifting each task's position offsets, refills the index, and rebuilds it when `listed()` exceeds 1.5 times the expected size plus 2^20. `apply_sync` keeps its own 2^20-bit `watched_bits` via `watch_bit`. It bumps `pairs_stamp` to invalidate a direct-mapped pair cache that `count_around` fills by hand.

The trainer side has the same pieces: an identical `filter_bit` hash, its own `Work` with `touched`/`positions`/`keep`/`links`/`pairs`, its own cached-pair struct, `PARALLEL_FROM` of 512, `sat_add` and `fold_into`. I will move the step into a shared kernel header, which is partly drafted. It holds a scratch base both sides derive from, a job description, a parallel rewrite over the listed entries that calls back with each window, a gather of x's sites, a bit filter, and a pair-count cache. The index lives behind an object that collects the entries to visit, refills from the scratches and decides on its own when it is stale. I could instead keep the worker's code and only share small helpers, but that would leave the refill and rebuild rule, which carry the most invariants, duplicated.

On the worker, `MergeWork` derives from the shared scratch and adds only what the coordinator needs: removed and added pair totals and watched windows. The visitor keeps the old rule. For n == 2 it adds to removed or added by sign. Longer windows count only when removed, when the filter allows it, and when `watched` truly contains them. The token count `merged` now comes from the scratch rather than from touched spans times `k.size() - 1`, and `st.positions` still subtracts it clamped at zero. `apply_sync` invalidates the cache under the same condition as before, builds the index on first use, clears the filter alongside `watched` on reset, and saturates counts through the shared helper.

Edge cases I must keep: a k of one token, where there is no walked list and every entry is visited; sizes below the parallel threshold running on the calling thread; a reset followed by new watched keys; watched keys shorter than two tokens being skipped; a zero count dropping the pair. `count_around` must read positions through the gathered sites, keep taking the parallel path at 512 touched entries, and otherwise go through the cache.

Other files move with this. `CountedState` loses `touched`, `positions`, `watched_bits`, `pair_cache` and `pairs_stamp` in favour of the shared types, and `WorkerState`'s index becomes the step-index object. The trainer drops its local copies, and `pair_key` becomes a free function. Log lines that were guarded by `log_enabled` become lazily built, save the count-windows line, which is no longer logged at all, and the memory line moves into its own helper. Every call site of the index accessors needs a look.

A test should pin down that a sequence of counted merges gives the same occurrences, pairs removed and added, watched removed and around counts as before. It should also check that these agree with the threaded trainer on the same corpus. It should cover a one-token k, a todo list above the parallel threshold, a reset sync between merges, and the index rebuild still being triggered.